The CLI layer calls the data that describes a command and its arguments "specs", but what those structures really hold is the definition of each command and argument: name, help text, value type, defaults, conflicts, subcommands. The "spec" wording reads as if it were a specification or a test, and it spreads into field names, local variables and the header name. I want the types, the header, the view's field and the local names to use "definition" consistently across the CLI code. Parsing, help output and error messages must behave exactly as they do now.

Today the parser takes a `const CommandSpec&` root and walks a `CommandView` whose `spec` field points back at the command it describes. Every lookup goes through lambdas or loops typed on `const ArgSpec*` or `const CommandSpec*`: long-option lookup by `long_name`, short-option lookup by `short_name`, subcommand lookup by `name`, positional assignment, conflict and required checks, and default filling in `finish`. The help module builds the built-in `help_flag`, `version_flag` and `help_command` as static `ArgSpec`/`CommandSpec` objects, and the command table builds everything else through small helpers like `flag`, `value`, `number`, `positional`, `global` and `make_command`. All of these are named after the "spec" concept, and the header they come from is `cli/spec.h`.

I don't want a behavioural change, only a clearer vocabulary. I considered adding type aliases so that both names work, but that leaves two names for one thing and the old one would linger in new code. A straight rename across the header, the view struct, the help and rendering code, the command table and this parser is simpler and leaves nothing ambiguous. So `ArgSpec` becomes `ArgDefinition`, `CommandSpec` becomes `CommandDefinition`, the header becomes `cli/definition.h`, and `CommandView::spec` becomes `CommandView::definition`. Inside `make_command` the local that was called `spec` should follow suit, otherwise the old word survives in the one place that builds commands.

In the parser itself, the only non-type reference is in `finish`: it compares `view_.spec` against `&help_command()` and reads `view_.spec->subcommand_required`. Both must switch to the new field. The built-ins are still recognised by address, as the header comment says, and since `help_flag()`, `version_flag()` and `help_command()` keep returning references to the same function-local statics, the comparisons in `option` and `finish` still hold after the rename.

The longer type names push several lines past the column limit, so the formatter will rewrap a few `std::find_if` calls, the subcommand-name loop in `finish`, `render_entries`' parameter list and the helper signatures in the command table. I should let the formatter do that rather than hand-wrap, and make sure the body of the loop collecting subcommand names stays a single statement after it breaks onto its own line. While touching the header I'll also reword the comment on `display_name`, since it names positional arguments like "<CHAT>" too and is used for help lines as well as errors, not only "--limit <LIMIT>" and "-q" style options.

Other places still need a look: any file that includes `cli/spec.h` must be pointed at the new header, and anything else that names the old types or reads `.spec` from a view, probably in `main` or tests, has to be renamed too, or the build will break. A project-wide search for `Spec` and `spec.h` should catch them; the compiler will catch the rest.

For tests, the point is that nothing observable moves. Existing parser tests should pass unmodified apart from type names: unknown long and short options, repeated arguments, conflicts, missing required arguments and missing subcommands must produce the same error kinds and messages, defaults must still be filled, and `-h`, `--help`, `-V` and `help COMMAND` must still render the same short and long help and version text. A test that `help` with an unknown name still fails with an invalid-subcommand error is worth keeping, since it depends on the address comparison surviving the rename.